The numeric entry dialogs, titled "数値設定", cannot be reached through the item-dialog interface. Today that interface covers only the item dialogs such as the text dialog. So code that asks for a typed length, or for an offset or scale with an angle for numeric move and copy, must call the UI directly and cannot be tested with the fake dialogs. Both dialogs should go through the same abstraction.

ItemDialogs is an abstract interface that GetItemDialogs returns. It already hides the text dialog behind a plain data struct, TextDialogData, which the caller fills and reads back. I want the same shape for the two "数値設定" dialogs. The first takes one or two numbers and converts them to millimetres on OK. The second takes an offset or scale plus an angle; for a copy it also offers a repeat count and a name step. Each struct carries the current tagGRID and a hasGrid flag, so the grid can be offered as a unit only when it is a lattice. The number dialog also carries the unit index (0 mm, 1 inch, 2 mil, 3 grid) and unitEnabled, for callers that fix the unit and do not want it remembered. When only one value is typed, the first value is copied into both results. I am using structs in and out rather than many parameters, because that matches RunTextDialog and lets the fake record the last call.

Both new methods are pure virtual, so every implementation must add them. The real UI implementation still needs a look. FakeItemDialogs gets onNumberIn and onPointIn hooks and the lastNumberIn and lastPointIn records, which it passes to its shared Run helper. Tests should check that the fake passes the data through, that a cancelled answer returns false, and that copy, moveAction and the millimetre results reach callers as expected.